The tray panel's small symbols for photo, film and power can come from the desktop's icon theme, and there they are painted in the label's colour like templates. Many themes ship full-colour file-type artwork under those names, which turns into a solid coloured block. Others have the icon only at a size far below what the panel shows, so it comes out blurred. A theme icon should be used only when it works as a template at the panel's size; otherwise the app's own drawn symbol should appear. This needs a test that builds icon themes on the spot.

Today the tray panel's symbols for photo, film and power are probably looked up by freedesktop names (image-x-generic, video-x-generic, system-shutdown) and then painted in the label's colour. That is fine for outline icon sets. But a theme's image-x-generic is often full-colour file-type artwork: a blue page with a white inset. Filled with one colour, it becomes a solid block in the label's colour and no longer reads as a picture. A theme that has the icon only at a much smaller size than the panel shows gives a blurred, scaled-up blob.

Turning theme icons off entirely would fix both cases. It would also throw away good outline icons that fit the desktop. Simply trusting whatever the theme returns is what causes the bug. So the choice is made per icon: panelSymbol keeps the theme's icon when it looks like a template and is available near the size shown, and otherwise returns the drawn symbol. How "template-like" is judged, probably from colour versus alpha in the rendered pixels and from the available sizes, I still need to settle in panel_symbols. The test should pin down the outcome, not the heuristic.

To tell which path was taken, I rely on the drawn icons having no name, while an icon from the theme carries its theme name. So the test compares whether icon.name() is empty against an expected flag. Whichever path is taken, the pixmap at kPanelSymbolSize must not be null. A fallback that yields nothing would be worse than the bug.

The test builds real themes in a QTemporaryDir. It writes an index.theme with a single Fixed directory, either 16x16 or, for the tiny case, 8x8. It saves one image under all three names: a thin rectangle outline for the outline and tiny cases, and a filled blue block with a white inset for the full-colour case. It is data-driven, with three rows: outline kept, full colour not kept, and "only far smaller than shown" not kept. Each row uses its own theme name built from the art value, probably so that no cached lookup from an earlier row leaks in. The test points QIcon's search paths at the temporary root and sets the theme. Because that is global state, the test goes last in the class and resets the theme name at the end.

The rest of the file stays as it is, apart from the new includes for the symbol header, QDir, QPainter and QTemporaryDir, and the file's opening comment, which should now mention the icon-theme checks. The test writes index.theme with test_support::fileBytes, which other files in this test suite probably already provide; that still needs a look. The tiny row matters as much as the colour one: a 16-pixel outline passes, while the same drawing at 8 pixels must fall back.